Saving from the window has two gaps in what we check. A measurement so small that its picture has no height or no ink should be refused in every format with the same one-line reason the command line gives, and any file already in that place must be left exactly as it was. Today the failure check only covers a missing folder and an unsupported extension, and only for the case where no file existed before. Replacing an existing file through the save dialog is not exercised either. Export paths are also becoming filesystem paths rather than Qt strings, so that names which are not UTF-8 work.

Today `saveThroughDialog` types a name into the dialog's `fileNameEdit` and presses Return. That only works when nothing is at the target. Once I put a file at the target, the file dialog asks whether to replace it, and that modal question would sit waiting and the test would hang. I queue a zero-delay timer just before the Return. It finds the active modal widget, and if that widget is a `QMessageBox` it clicks Yes, as a user replacing the file would. Because the box runs its own event loop, the queued call fires inside it. When no question appears, the timer fires later, `qobject_cast` fails on whatever is modal, and it does nothing.

`FailureIsShownInTheCommandLinesWords` currently enters "2" once and loops over two typed names, expecting the message to match `exportPattern` and no file to exist. I turn each case into a measurement text plus a typed name and add ".001" saved as "tiny.svg". Before the loop I write "earlier" (seven bytes) into tiny.svg. Each case clears `txtMeasure` before entering its text, since the cases no longer share one measurement. I read the content before the save. Afterwards I expect the content to be unchanged and the file to exist exactly when there was earlier content. That relies on `contentOf` giving an empty array for a missing file, which it probably does, and which I should confirm.

The reason text still comes from `exporting::exportPattern` with the same text, unit and path. That comparison runs before the content check, so it also pins down that the export itself leaves the earlier tiny.svg alone when it refuses, not only the window's save. The header now says a picture with no height or no ink is refused in every format alike. The menu command stays `mnuPatternSavePng` with zero filter steps, so the typed ".svg" extension decides the format, as in the other test. Whether ".001" really yields no height or no ink in SVG is the point of the case.

`ExportRequest::path` becomes `std::filesystem::path`, and `QString` does not convert to it implicitly. Every place in this file that builds a request passes `toStdString()`: the command-line comparison in `WritesTheFormatOfTheChosenTypeOrTheTypedExtension` and the expected message here. Other tests, the benchmark and the calibration sheet take the same adjustment. `toStdString()` gives UTF-8, which is fine for these ASCII temporary paths. Raw non-UTF-8 names are covered from the command line instead.

What the test should pin down: a refused tiny pattern shows the command line's reason, leaves an existing file byte for byte, and creates nothing where nothing was. The earlier cases should keep showing the same reason and leave no file behind.